The odds history charts are hard to read. The time axis packs in so many "HH:mm" labels that they get cut short to "12…". In the quinella chart, the first and sixth leading pairs come out in the same colour. A pair's colour can also change as the ranking shifts during the race. The axis should show fewer labels that fit in full. Each pair should have its own colour, and that colour should stay the same for the whole race.

The labels are cut off because of how `timeTicks` picks its step. It takes the first step from its list (1 minute up to 1440) for which the window divided by the step is at most 6. That allows up to seven "HH:mm" labels, and seven are too many for the space, so they get truncated. Lowering the bound to 4 gives at most five labels, which should fit in about half the window. Five is still enough ticks to read the times. A comment should record why the bound is 4, so nobody loosens it again.

The colour problem comes from `fillQuinellaChart`. It creates series for `leadingQuinellaPairs(kLeadingPairs)` and lets the chart theme pick the colours. The theme has only five colours, so the sixth series wraps around to the first one. The colours also follow the current ranking, so a pair's colour changes whenever the order changes. I will use the timeline's first-lead order instead: each pair in the order it first entered the leading set across all snapshots. A pair's position in that order is its slot, and the slot decides its colour. Slots 0 to 5 take `chartstyle::lineColour`. Pairs that joined the lead later can land in slot 6 or above, so they get a generated HSV colour, spread by a 5/13 hue step and alternating brightness. That order has to come from the timeline, so it gains the new query. The existing leading-pairs lookup is refactored into a per-snapshot helper that both use. A test should check that a pair keeps its colour when the ranking changes, that the first six slots have distinct colours, and that no more than five time labels appear.